Saving a table converts its blocks in place with the block journal open, so that a failed save can be undone. Today the first change to any block keeps a full copy of that block, even when the save only patches a few bytes of a large block. Reading strings out of blocks also goes one byte at a time. Saves on large tables spend needless memory and time here. I want the journal to keep only what each change actually replaced. Rollback must still restore the exact earlier bytes and sizes, and string reads should be faster while returning exactly the same results.

Right now `Journal(block)` checks a per-block `kept` flag. On the first touch of a block it copies the whole `gTable.blocks[b]` string into `gJournal.blocks`. `RollBackBlockJournal` then moves those copies back and restores `gTable.sizes` from the saved array. That is simple and correct, but its cost scales with block size rather than with how much is edited. A save that rewrites a single int or a short string inside a big block still duplicates the entire block.

I want to record each edit as an undo step instead: the block, the offset, the bytes that stood there, and how many bytes replaced them. Undoing one step is then a `replace(offset, inserted, removed)`. Every step assumes the block looks the way it did right after that step, so rollback has to walk the list in reverse. Going forward would apply offsets that refer to a block state that no longer exists once later replacements have grown or shrunk it. I keep restoring the size array from the snapshot as before, because per-change size bookkeeping would gain nothing.

Both callers can supply these values. `WriteBlockInt` only writes after checking that `offset + 4` fits, so it replaces 4 bytes with 4. `ReplaceBlockString` already clips `oldLen` to what remains after the offset, and that clipped length is exactly what gets removed, with `newText.size()` inserted. The journal call has to stay before the mutation so that the `substr` captures the old bytes. I drop the `kept` deduplication, because every change now needs its own record. The trade-off is that a block edited very many times can accumulate more journal data than a single copy would. For a save that patches fields, that seems unlikely to matter.

With `kept` and `blocks` gone, `CloseBlockJournal` still needs a look, since it probably clears those fields and must now clear `changes`. The header comment describing the journal needs updating to say every change keeps the bytes it replaced and rollback undoes them in reverse. For `ReadBlockString`, I copy runs between zero bytes with `memchr` and `append` instead of testing each byte. The output is unchanged: zero bytes are skipped and everything else is kept in order. An empty or inverted range, from a negative length or an offset past the end, returns early just as the old loop did nothing. `<cstring>` probably has to be included for `memchr`.

A test should open the journal and apply a mix of edits to one block: a string replacement that grows it, one that shrinks it at an overlapping offset, and an int write in between. After rollback the bytes and `gTable.sizes` must equal the originals exactly. Another case should replace text whose `oldText` runs past the end of the block. `ReadBlockString` needs cases with leading, trailing and consecutive zeros, a negative offset, an offset past the end, and no zeros at all, each compared against the old byte-by-byte behaviour.